When a statement has a string, blob literal or quoted name that is never closed, the translator still rewrites it. Anything the rewrite adds after that point lands inside the open quote, so the engine's error describes text the user never wrote, or the statement fails in a confusing way. Such statements should reach the engine exactly as written, so the reported error matches the user's own text. Separately, the lexer's character tests follow the process locale. Tokenizing should instead depend only on ASCII, whatever locale the host application has set.

Today `lex` sorts characters with the `<cctype>` functions: `std::isspace`, `std::isalpha`, `std::isalnum`, `std::isdigit` and `std::isxdigit`. Their answers depend on the C locale that the host process has set. Under a single-byte locale, a byte such as a non-breaking space can count as whitespace, or a letter above 0x80 as alpha. `ident_start` and `ident_part` already treat every byte from 0x80 up as part of a name, so locale-driven answers only add inconsistency. `ascii.h` is already included and probably offers plain ASCII predicates. I will use those throughout the lexer and drop `<cctype>`. That also removes the `static_cast<unsigned char>` noise at each call, assuming the helpers accept a `char` directly. That assumption needs a quick look at `ascii.h`.

The bigger problem is in `translate`. Only `CreateFunction` and `DropFunction` pass through untouched; everything else goes to `Rewriter`. `quoted_length` deliberately runs an unclosed quote to the end of the text. So when the user forgets a closing quote, the last token swallows the rest of the statement. Whatever the rewriter then appends or inserts after that token becomes part of the string, or of the quoted name. The engine either reports an error on our generated text or, worse, accepts something different from what was typed.

My fix is to detect the situation and fall back to the original text, the same way the routine statements already do. I considered having the rewriter skip its work around open quotes. That would spread the concern across every rewrite rule, and the engine already gives a good "unrecognized token" style error on the raw text. Detection is cheap because an unterminated run always extends to the end of the text. It can therefore only be the final token, so checking `tokens.back()` is enough, with a guard for an empty token list.

To detect it, I will let `quoted_length` report through an optional `closed` out-parameter whether it found the closing quote. Its existing callers stay unchanged because the parameter defaults to null. A small `unterminated(const Token&)` helper rescans the token's own text. It only applies to `String`, `Blob` and `QuotedIdent`. For a blob, the quote sits after the leading X, so scanning starts at offset 1. For a quoted name, the closer is `]` when the opener is `[`, and otherwise it is the opener itself, which covers double quotes and backticks. Rescanning the token is simpler than storing a flag on every `Token`, and it runs at most once per translation.

Edge cases I want to handle: a lone quote as the very last character, which produces a one-character token with no closer. A doubled quote at the end, such as `'abc''`, which is an escape and not a close, so it still counts as unterminated. A properly closed string that ends the statement, which must still be rewritten normally. Also `classify` still runs first, so `out.kind` remains set even on the pass-through path.

Tests should cover the following. An unterminated string, blob and each quoted-name form each yield `out.sql` equal to the input byte for byte. A terminated final string still gets rewritten. An escaped doubled quote at the end is treated as open. Whitespace and digit lexing give the same tokens regardless of the locale set, for example with a byte 0xA0 next to a keyword under a Latin-1 locale.